With as many threads as the calling thread has cores, multi-threaded pack gains less than it should. The scheduler often wakes a worker on the core of the thread that woke it and leaves it there while the other core idles, which is worst in virtual machines. Each working thread should get a core of its own when threads and allowed cores match exactly, and the output must stay the same. The caller's thread must get its original CPU affinity back afterwards, including when a pack or unpack fails partway.

InOrder now sets workers_count_ to the requested threads, less one when the giver works (Giver::works). It starts the workers lazily, the first time a job is given, and each worker just runs work(). The destructor sets stop_, wakes everyone and joins. Nothing says where any thread runs, so placement is left to the kernel. With pack on two threads, the giver wakes a worker, the worker often lands on the giver's core, and it stays there for milliseconds while the other core sits idle. In a VM the kernel takes those idle cores for busy, so the two-thread speedup varies and falls short. The comment I'll write records the spread measured: 1.66 to 1.83 times one thread's speed left to the scheduler, and 1.80 to 1.88 with the threads kept apart.

My fix is to keep each working thread on one core, but only when the number of working threads equals CPU_COUNT of the calling thread's allowed set, and there are at least two. With fewer threads than cores, fixing them to particular cores could pile them onto cores that are busy with other work, when the scheduler could have spread them. With more threads than cores, some have to share a core anyway, and pinning only makes that sharing rigid. So cores_for(n) returns the allowed core numbers in order when the count matches, and an empty vector otherwise; an empty vector means nothing is pinned. I compute this once in the constructor. The count passed in includes the giver only when it works, because unpack's waiting giver sleeps and takes no core.

When the giver works it gets index 0 and the workers get 1 onward; otherwise the workers start at 0. Each worker pins itself first thing in its lambda via keep_on(core), which ignores indices past cores_. The giver is a thread that belongs to the caller, so pinning it changes the caller's state. Before pinning it I save its current mask with pthread_getaffinity_np into giver_cores_ and set giver_kept_, and I pin only if that read succeeds. The destructor puts the mask back after joining. Restoring in the destructor, rather than at some normal finish point, means a failed finish or an early return still gives the cores back, since the InOrder goes out of scope either way.

There are a few edge cases. If threads is 1 and the giver works, workers_count_ is 0. No workers start, the giver is never pinned, and I guard the start-up block on workers_count_ > 0 so nothing is attempted. The pinning calls are Linux-only behind __linux__, with pthread.h and sched.h included there. On other systems keep_on does nothing, and giver_cores_ is not even declared. The affinity calls' failures are ignored apart from the two reads, which is harmless because pinning is only a speed hint. InOrder is already neither copyable nor assignable, so the saved mask cannot be restored twice.

Nothing else about job order or results changes. The file's header comment should explain why pinning exists and when it applies, since it is not obvious from the code.

A Linux-only test should run with threads equal to the caller's core count, floored at 2. On a one-core machine that asks for one thread more than there are cores, so nothing is pinned but the restore path is still checked. The test should check that the pack output equals the single-thread output and that unpack restores the input. After each call, the caller's sched_getaffinity mask must be CPU_EQUAL to the mask from before. That must also hold after a pack into a sink that refuses writes past half the container, and after an unpack of a container with one flipped byte.